Each share-link row decides once, when it is built, whether the link is active. If a link expires or is revoked while the detail screen is open, the row keeps its copy, share and revoke buttons, and any revocation confirmation stays open. Rebuilding rows would lose the copy check mark and any open confirmation. A long recipient name widens the whole column, the share button's menu arrow adds width, and screen readers get no name for the copy and share icons. Rows should stay current in place, keep a fixed width, and be fully labelled.

Today the ShareLinkRow constructor takes the link, the document and a `now`, works out `inactive` once, and builds a different set of widgets from that answer. A dimmed or normal symbol is picked at that point. The recipient gets a strike-through only if inactive. The "App" badge exists only for app-only links. An inactive row gets a "Révoqué"/"Expiré" label and returns early, so the copy, share and revoke buttons never exist. Nothing can redraw the row later. The only way to show a newer state is a new row, and that drops `m_copied` with its timers and any open `m_revokeConfirmation`.

I want the row to be long-lived. I will build every widget once in the constructor: symbol, recipient, detail, badge, state label, and a container for the three actions. A `refresh(link, document, now)` method then stores the record and recomputes `m_url` and `m_inactive`. It also redraws the symbol colour, sets the text and strike-out, and toggles visibility of the badge, the state label and the action container. The constructor ends by calling refresh, so there is one drawing path. Making only some widgets conditional would still leave the early return, so I will drop it entirely. Grouping the buttons in `m_actions` lets one `setVisible` hide them together.

Because the buttons now always exist, `m_copyButton` can be a plain pointer instead of a QPointer. I will keep the null check in updateCopyButton anyway. The check mark keeps its own timer and is left alone by refresh, so an expiring link does not lose it. An open confirmation is different: it asks about a working link. If refresh finds the link inactive, it closes the dialog. `confirmRevoke` also bails when `m_inactive`, in case it is reached from a stale click. I will expose `isInactive()` and `isConfirmingRevoke()` so the screen and the tests can ask.

For width, the recipient and detail become elided labels. The recipient gets a minimum width of 80 so it stays readable, and the texts sit in the stretch slot so the badge, state and actions keep their size. I hide the share button's menu-indicator with a stylesheet, since the instant popup needs no arrow. `iconButton` will name each button after its tooltip, which replaces the one-off `setAccessibleName` on revoke and covers copy and share too. `DetailWidgets::setSymbol`, `nameAfterToolTip`, and a symbol label built with `std::nullopt` colour probably need adding or checking in DetailWidgets.

Elsewhere, the detail screen must keep one row per token and call refresh on each redraw instead of rebuilding. That needs a look. The class comment should describe this lifetime.

Tests should check visibility with `isVisibleTo` instead of child existence, and check that `isInactive()` matches. For each button, the accessible name should equal the tooltip. The main case: build a row for a link expiring in an hour and copy it, then refresh it judged two hours later. It should then be inactive, with the copy button hidden, the state "Expiré" and the recipient struck out, while `copied()` stays true. Then refresh again with `isRevoked` set and expect "Révoqué". A confirmation open before expiry should close.